The settings editor always opens on its first page. When the program wants to send the user to one particular setting, the user has to hunt for it by hand. This happens, for example, when pointing at a value that will change in the MK. The editor should be able to open directly on a named setting's page with that control focused. When no setting is named, it should behave as it does today.

RunSettingsEditor builds a TMK_SetParamsDlg and calls Run(), which calls exec(). The opening sequence runs each time the dialog is shown. It shows the first page everywhere, fills pages from the image and hides pages the variant lacks. So anything I select before exec() gets overwritten. GoTo already shows the page for a search entry and focuses its control, and search_entries_ maps entries to controls. I add GoToSetting(name), which walks those entries. It picks the first one whose control's Def().name matches and which IsShown(), then delegates to GoTo. A setting hidden by the variant returns false, and the dialog stays on the first page.

RunSettingsEditor gains a focus parameter defaulting to empty, so the existing callers stay unchanged. I considered adding a pre-selection member that the show handler honours, but that would spread the logic into the opening sequence. Instead I post a zero-delay QTimer::singleShot with the dialog as context. It fires inside exec's event loop, after the show handling has already set the first page. The lambda captures the dialog by reference, which is fine because the timer dies with the dialog. The main window also needs an edit_dialog_at service that passes the setting through. A test should check that an unknown or hidden name leaves the first page and that a shown name lands on its page with focus. I also need to drop the duplicate QTimer include.